When a control that holds keyboard focus gets hidden, the focus can leave its window, so the operator's next key press does nothing there or lands somewhere unexpected. Focus should stay inside the same window. This must hold in every window, including ones opened later, with no per-window code.

Right now main creates the QApplication and calls zorm::InstallEnterPressesFocusedButton on it. That installs one filter on the whole application, so Enter presses the focused button in every window, later ones included. Nothing keeps focus in place when the focused control is hidden. Qt then moves focus on its own terms, probably out of the window, and the operator loses the keyboard until clicking back in. I could fix this window by window, but that goes against the idea the existing comment states: a new window should need no code of its own. So I'm widening the single application filter into zorm::InstallOperatorInput. It keeps the Enter behaviour and also returns focus to the window when its focused control is hidden.

The call site changes, and the old install function's declaration and any other callers still need a look. Tests should check three things. Enter still presses the focused button. Hiding the focused widget leaves focus on something in the same window. A window opened after installation gets both behaviours.